Windows allows a file name with a lone UTF-16 surrogate, and such a name has no UTF-8 form. Converting it to UTF-8 puts U+FFFD in its place, and written back that leads to a different name. Today such entries are probably listed and acted on as if they could be reached again. Instead they should be skipped, and the run should report that the folder was not fully examined.

Narrow turns a lone surrogate into U+FFFD. A name that goes through it can't be written back to the file it came from, and may even reach another file. The folder listing needs a way to spot such a name before anything is done with it. Comparing a round trip through Narrow and Widen would work, but it costs two allocations per entry. A direct scan is simpler. Any unit from 0xDC00 to 0xDFFF on its own is a stray low half. A unit from 0xD800 to 0xDBFF has to be followed by a low half, and then I skip over that pair. A high half at the very end fails.

In FolderListing::State::Read, an entry that fails the check is marked not a folder so it is neither entered nor taken. If no other error has been recorded, detail_error becomes ERROR_NO_UNICODE_TRANSLATION. The function goes in the header next to Narrow. Tests should cover an empty string, a valid pair, a lone high half at the end, a lone low half, a high half followed by a non-low unit, and two high halves in a row.